Importing large BED files as a posn track is slow. Every row goes through the full annotation parse even when it is a plain BED3 to BED6 row that could be copied nearly as it stands. Files with millions of such rows should import about as fast as they can be read. The output and the error messages must stay the same.

Today BedRows::Write takes a Feature that AnnotationReader has already parsed, so every row pays for the whole parse. For a posn track, most rows need only the chromosome mapped, the start and end shifted from 0-based half-open to 1-based, and the other fields copied. I'll add a fast path, WritePlain. It applies only when the track is posn and the line has 3 to kItemRgb TAB-separated fields, so no colour can turn the track into expr. The line must not be blank-led, a comment, or a track or browser line. Both counts must parse and lie within kLastPosition, the end must not come before the start, and any sixth field must be a strand. Any other line returns false and goes through the reader, so the reader's own errors still come from it.

For the fast path to match the reader exactly, I'll move the interval arithmetic and IsStrand into shared helpers, SpanOfBedInterval and IsStrand, and have the reader call them too. The empty interval [0, 0) has to come out as 1 to 1. The chromosome lookup and the past-the-end check go into MapIdOfRow so both paths share them. Rows on unmapped chromosomes are counted and dropped. A test should show that fast-path rows match what the reader gives, including space-separated rows and rows with more than eight fields. It should also show that the expr output equals the posn output minus the colour, and that a row past the chromosome end fails naming its own line.